Winsock startup is currently private to the TCP dialing code. Any other code in the platform layer that opens sockets outside Asio has no shared way to make sure Winsock is started. It needs one process-wide start that every such user calls and checks before touching sockets.

Right now startWinsock sits in an anonymous namespace in this file. It runs WSAStartup once through a function-local static lambda, caches the return code, and never cleans up. dialTCP4 calls it and turns a nonzero code into an error using win::errorText. Because the function has internal linkage, any other translation unit that needs sockets would have to write its own startup. That means separate statics and separate WSAStartup calls, which is the duplication I want to avoid.

I'm moving the definition out of the anonymous namespace and into win::startWinsock, declared in the win32 header next to moduleErrorText. The header comment says it returns WSAStartup's result, 0 on success. The static stays, so initialization still happens exactly once per process, it is thread-safe as a function-local static, and a failure code stays cached. Socket stays internal, so I reopen the anonymous namespace after the function. The dialTCP4 call site changes to the qualified name. A test should check that repeated calls return 0 and that dialing still works.